A released key ramp should settle to exactly 0 on the update where its returns add up to it. Because 0.15 and 0.2 are not exact in floats, the ramp can land on a tiny leftover instead. That leaves `out` slightly off zero and delays rest by an update.

Today `Ramp` moves `ramp` by 0.15 while a key is held and, once released, steps it back by 0.2 per update, clamping with `std::min(0.0f, ramp + 0.2f)` or `std::max(0.0f, ramp - 0.2f)`. The clamp only catches overshoot. A sum like four presses of 0.15 followed by three returns of 0.2 should reach zero, but in floats it can stop a hair short. The ramp then writes that near-zero leftover into `out` and needs one more update to reach 0. Code that tests for a resting ramp sees it late.

I'll keep the step sizes and snap any result within a small tolerance of zero to exactly 0, on both the negative and positive return branches. A tolerance of 1e-4 is far below any real step, since every reachable value differs from zero by a multiple of 0.05, so no genuine position gets swallowed. Overshoot past zero still lands on 0 as before.

A test should hold one key for a few updates, release it, and assert that `out` is exactly 0 on the expected update, in both directions.